The main window controller's tests leave several behaviours the launcher depends on unchecked. Nothing confirms that the update run starts only after the news page has finished loading, that choices read from the user's saved settings are held to what the configuration allows, or that the timers, download threads and proxy deadline have their intended values. The settings button is also untested: where it places the settings window, which choices it takes over, and whether a language change carries through to the main window. I want these behaviours covered by tests so that regressions are caught.

The controller test fixture builds a TFMain against a fake view, a language table, a fake shell and a configuration whose text holds only an English language section. The existing tests cover creation, the message panel, the fade-in, dragging, the web view and closing. The fixture has only one language, and there is no settings window that can run modally, so nothing in it can show the settings button having an effect.

The first gap is the order of the first showing. The run should be armed only once the news page has settled. I can check this by recording main_.MainTimer.Enabled() inside the view's WhenNavigating hook, which runs before the page is requested. A real Timer on MainLoop() at 20 ms then stands in for the page finishing: it records the timer state once more and calls WebBrowser1NavigateComplete2. FormShow probably pumps the loop until the page settles, so after it returns I expect the timer enabled and the web panel visible. Both earlier readings must be false. I disable MainTimer at the end so it cannot fire after the test.

The second gap is creation. I write an updater/TarvosII.ini containing SelProxy = Beta, DriveType = SSD, CheckMode = Light: Previous List and AutoClose = False. I set DefaultAutoClose and allow only the check method to change. The expected results are a proxy of "auto", a drive type of "HDD", AutoClose true from the configured default, and the check mode kept because the user may change it. The third gap is a check on the constants, using a fresh TFMain that is attached but has no settings window. MainTimer should be 1000, MsgTimer 100, MsgTimer2 10000 and FadeTimer 100. After FormCreate the download manager should run 6 threads and the proxy deadline should be 5000 ms.

The settings button needs a real TFSettings driven modally. I could use a mock that only counts calls, but a small SettingsView subclass whose ShowModal runs a callback and returns Ok is better. It lets the test act as the user while the window is up: it reads the form's Left and Top, picks the second language through Box_Language.OnChange, and selects entries in Box_DriveType and Box_CheckType. That goes through the real settings code, not a description of it. For this I need a second language, so I add a Russian section to kConfig. It has its own news address and its own text at index 25. The English section stays as it is, so the existing tests are unaffected.

The placement is 60 pixels up and to the left of where the settings window would be centred over the main window. I write the expected position as an arithmetic expression from the view position 100,200, the main size 40×30 and the settings size 520×360, so the rule can be read in the test. After the click, I expect DriveType to be SSD, CheckMode to be "Light: Previous List", the language label to read "yazyk", and the last navigation to be the Russian page. Before the click I set NewsURL to lang_[0], the way the first showing would have left it, so that a change of address is detectable.

There is one more edge after the language switch: the web view's handlers are detached. Another settled page must not show the panel again, and WebBrowser1BeforeNavigate2 must return false without handing the link to the shell, so shell_.Opened stays empty. The test checks both. Checking the position needs std::array, so the file includes it.